The test fixture now writes an empty settings file beside the pretend executable. Because of that, the two Shutdown tests that put a folder where the settings file should go no longer set up an unwritable settings file. They need to again check that a failed save keeps the program up, and that a termination signal still ends it.

The fixture now writes an empty tolvane.ini into its folder. It also points XDG_CONFIG_HOME at a folder of its own, so the settings folder stays inside the test's directory. ASettingsFileThatCannotBeWrittenKeepsTheProgramUp and ATerminationSignalEndsEvenWhenTheSaveFails call create_directory on Path("tolvane.ini") right away. A regular file now already takes that path, so no folder is made there. Depending on the library, the call either fails quietly or throws. If it fails quietly the save would succeed, and the tests would stop covering the failure they are named for.

The smallest fix is to remove the file just before creating the directory in those two tests and leave the fixture alone. Every other test wants the empty file beside the executable. I still need to check that settings_folder::Prepare, which runs in FormCreate during Start(), keeps using the executable's folder when a directory rather than a file sits at that name. If it checks only that the path exists, that holds. The tests should pin that closing the form leaves the program running, and that EndProgram ends it despite the failed write.